gtbview can only show Glowtab display files as still pictures, in the terminal or as XBM/PBM text. There is no way to see a sequence of files the way the circuit will run it: one after another, each held for its own delay, possibly repeating. Users want a play mode (`-play`, with `-loop N` to repeat N times, 0 meaning until Ctrl-C). It should draw each frame in place, leave the terminal tidy when stopped or finished, and work with `-ascii`. When output is not a terminal, it should just list the frames with their delays and not wait. Mistaken option combinations should be refused with clear messages.

Today main builds the boost::program_options set (ascii, xbm, pbm, h), reads the format through ReadFormat, and then loops over the operands. It calls Show on each and keeps going after a failure, tracking allShown. Nothing in that path knows about time. The delay is only printed as text, so a user cannot judge how an animation will actually look on the circuit.

I do not want to bolt sleeps onto the Show loop. Playing needs things the still view never did: redrawing in place, hiding and restoring the cursor, reacting cleanly to Ctrl-C, and a different behaviour when standard output is not a terminal. That belongs in its own playback module with a small interface. It takes a list of PlayFrame (name, decoded pixels, delay) and PlayOptions (ascii, loops), plus an error string when writing fails. gtbview's part is then a PlayAll function. It parses -loop, reads every file, builds frames from InputName, DecodeColumns and the file's delay, and reports a write failure as "can't write standard output: …". For the count I can probably reuse ParseDelay, since it already turns text into an unsigned 64-bit number and refuses junk. The complaint wording is my own: "a count, 0 to play until stopped".

One deliberate difference from the still view: if any file cannot be read, playing stops before it starts. A sequence with a hole in it is not what the circuit would play, so skipping the bad file and carrying on would mislead. The read error itself comes from ReadDisplayFile, as before.

The edge cases are mostly about time and options. A display file may ask for up to 2^64 − 1 ms, so the playback side caps any single wait at kLongestWait, 60000 ms, and marks the frame when it is cut short. The help text has to say "at most 60 s". To a pipe, nothing waits at all, even with -loop 0; the frames are just listed with their delays. In main, -loop without -play is an error, and so is -play with -xbm or -pbm, because playing draws in the terminal. -ascii passes through as the ascii flag, and otherwise half-blocks are used. These checks go after the "no display file named" check and before the still-view loop. -play returns straight from PlayAll. The usage text gains a second synopsis line and descriptions of -play and -loop, and the header comment mentions playing.

Tests should pin several things. A pipe run of -play -loop 0 -ascii over two files, one with the maximum delay, must finish at once with exit status 0 and list each frame with its exact "Delay: … ms" line. Each refusal must produce its exact message, exit 1 and empty stdout; that covers -loop alone, a bad -loop value, -play with -pbm, and a missing file. Where tmux is available, a real-terminal run should show the frames arriving in order, in place, and Ctrl-C should leave the cursor visible and the last frame whole. If tmux is missing, that test is skipped.